Group box captions in the Qt backend render too low. The default style places the title beneath where the form's first child controls sit, so the caption gets covered. Captions should sit in roughly the top 13 pixels, where forms expect them, and keep any custom text colour.

Right now QtWindow::makeWidget builds a QGroupBox for ControlKind::GroupBox. It only sets a style sheet when spec.textColour is present, and that sheet only colours the title. Everything else is left to the platform style, which reserves a tall title area and draws the caption lower down. The forms place their first controls 14 to 19 pixels from the box's top, so those controls end up overlapping the caption.

I'll always apply a style sheet. It sets a small margin-top on the QGroupBox and puts the title in the margin subcontrol origin at the top left, with a small left offset and padding. The colour rule goes into the same sheet only when textColour is set. Keeping it in one sheet matters, because a second setStyleSheet call would replace the first. Boxes without a colour must still get the positioning. A test should check that the title's rectangle lies within the top rows, both with and without a colour.